Every group node carries a kind (explicit braces, implicit, a delimiter pair, or inline math), and today that kind takes more room than it needs to. It stores a tag next to a pointer that only the rare delimited case uses. Because every node of both trees contains a group, this overhead adds up across whole documents. I want the group kind to fit in a single machine word. Copying must still deep-copy a delimiter pair, equality must still compare delimiters by content, and the existing kind queries must keep working for callers.

Right now GroupKind is a struct whose public member `value` is a std::variant of Explicit, Implicit, Box<Delimited> and InlineMath. The Delimited pair already sits behind a Box so the group stays small. But the variant still pairs that pointer-sized payload with its own discriminator, so the kind costs more than one word. The three plain alternatives are empty structs and carry no data at all. The only thing that needs a full word is the pointer to the delimiter pair.

My plan is to turn GroupKind into a class that holds a single std::uintptr_t. The values 0, 1 and 3 stand for Explicit, Implicit and InlineMath, and any larger value is the address of a heap-allocated Delimited. A pointer from new is never null and in practice never 1 or 3, so the test `bits_ > kInlineMath` separates the cases cleanly. I considered keeping the variant and switching Box to a unique_ptr with an enum, but that is still two words. A side table keyed by node would spread ownership around the tree. The tagged word keeps ownership local to the group and costs one allocation, only in the rare delimited case. I also keep an `index()` that returns 0 to 3 in the variant's old order, so code that used to dispatch on the alternative still has something to switch on.

Because the class now owns a raw pointer, I have to write the special members by hand. The copy constructor allocates a new Delimited when the source has one and otherwise copies the bits. Copy assignment builds a temporary and move-assigns it, which handles self-assignment and leaves `*this` untouched if the allocation throws. A move steals the word and leaves the source as Explicit, so the destructor never deletes a pointer twice. The destructor calls `release()`, which deletes through `as_delimited()` and so does nothing for the plain kinds. Equality cannot stay defaulted. When both sides are delimited it must compare the pointed-to pairs, not the addresses. When at most one side is delimited, comparing the raw words is enough, since a pointer never equals a small tag.

With `value` gone, callers that reached into it have to change. The infix-to-command transform checks `std::holds_alternative<GroupKind::Explicit>(group->kind.value)`, and that becomes `group->kind.is_explicit()`. Other places probably use `std::visit` or `get_if` on `value` as well, and those still need a look across the project. They should move to the `is_*` queries, `as_delimited()` or `index()`. Construction from each tag struct stays implicit, so code that builds kinds should not need to change.

Tests should pin down several things. A static check that sizeof(GroupKind) equals sizeof(void*) would hold the size goal. Each constructor should report the right `index()` and predicates. Copying a delimited kind should give a distinct pointer with equal contents. A moved-from kind should read as Explicit. Two separately built kinds with the same delimiters should compare equal, and a delimited kind should compare unequal to every plain kind. Running the suite under a leak or address sanitizer would catch any mistake in the ownership handling.